The X11 window-wait tests wait an hour at a time, so a wakeup that goes missing just hangs until ctest's timeout kills the whole run. That says nothing about which test or round failed, and it stops the rest of the suite. I want each wait to have a bound far above what it needs and well under any harness timeout, and a missed wakeup to show up as an ordinary test failure. There is also no test showing that a signal handled on a thread other than the one sleeping in the wait still wakes the window loop. That case needs coverage.

Today every wait in these tests passes an hour, kHour, to `WindowWait::wait`, and `turnUntil` loops until its predicate holds, with no way out. The file's own header says the design: a wait that misses its wakeup hangs, and ctest's timeout fails it. That works as a detector, but a poor one. The failure is a killed process, not an assertion. In the posted-work test it is not clear which of the two rounds stalled, and an hour-long hang under a larger harness timeout is simply wasted time.

I will replace the hour with a bound of 20 seconds, which is generous for wakeups that should come in a tiny part of that. `turnUntil` will answer whether `done` held before a wait ran out. The time given to `desktopMayHaveEvents` never moves, so nothing in the loop ends a wait early except a real wakeup. That means I can time each `wait` call on the steady clock. If one lasts the full bound, the wakeup was missed, and I return `done()` as it stands then rather than looping again. Each test then wraps the call in `EXPECT_TRUE`, with the round number streamed in the posted-work test. In the reply-read test I use `ASSERT_TRUE` on the first, trivial turn, because the second turn means nothing if the first already failed. I considered keeping the hour and relying on the harness, but that throws away the per-test message. I also considered a wall-clock deadline around the whole loop. Timing each wait is more direct, because each wait is exactly the thing under test.

`sleepsInTheWait` reads the poll timeout from the kernel's view of the thread's syscall and compares it to the constant. It has to compare against the new bound, or it would never see the loop asleep and the racing threads would spin forever. Where poll sits on ppoll, it still answers by syscall number alone, as before.

The new case is a signal. The run loop now wakes through a descriptor that a host can poll, and a signal handler's write to it should end the wait. I first assert `wokenThroughDescriptor()`, since without that the case is not meaningful. Then I install the signal guard on the main loop's wake descriptor. The subtle part is making sure the signal does not land on the sleeping thread. If it did, the poll would return with EINTR and the test would pass whether or not the handler's write works. So the loop thread blocks SIGHUP before starting the other thread. That thread inherits the blocked mask, unblocks SIGHUP itself, waits until the loop thread is really asleep in the wait's poll, and raises SIGHUP. raise in a threaded process targets the calling thread, so the handler runs there. The predicate is that the guard reports SIGHUP was asked for.

Cleanup matters because these tests share a process. I join the thread and restore the loop thread's original signal mask. The guard probably restores the previous disposition when it goes out of scope, but that is worth a look in the signal code. The guard outlives the join, which keeps the handler installed while the signal is in flight.

The tests should pin down four things: posted work ends the wait, in both rounds; a client message from the desktop ends it; an event already read into Xlib's queue during a round trip ends it; and a signal handled off the loop thread ends it. Each must end before the bound, and a miss must produce a failure rather than a hang. The header comment should say the same.